In the board manager and the right bar, a click is triggered by the release alone. A press that lands on one row, or on a row's preview or assess button, and is then released over a different row still selects or opens that other row. A click should act only when its press and its release fall on the same target.

The mouse handlers now take a loose set of arguments. CBoardManager::OnMouse gets input, a held count, mx, my and a press bool. CRightBar::OnMouse gets mx, my and the bool. Each handler fires a command wherever the bool is set and the pointer sits over a target. Nothing records where the button went down, so a press on a preview button that slides onto another row and is released there counts as a click on that row. I'm replacing the arguments with a single PointerFrame that holds position, held, click, and the press point. A ClickedOn(rect, p) check then requires both points inside the same rectangle. I'm moving the row hit-testing out into ListRowAt and RowButton so the press point can be tested the same way as the current point. The navigator still expects an integer held, so I'll pass p.held ? 1 : 0.

Every caller has to move to the new form. In this test file that means the hover-only calls in the right-bar menu test and the accelerator test. Hover frames leave click unset, so the hoverProblem and hoverRow assertions should still pass. The new tests need to check two cases. A release on a row whose press fell on another row, or on that row's own button, must select nothing. A real click must still act.